While a node is dragged, the figure view still rebuilds the whole model on every repaint, even the parts it already keeps as pixels. The y axes of the error and node-curve plots also jitter because their range is recomputed from the moving data. A drag should rebuild only what moves, and those axes should hold still while the layout is unchanged.

Today paintEvent calls BuildFigure for the whole page every time. Only afterwards does it hand the model to layers_.Paint with Dragging(), which then paints just the overlay over the kept backdrop. So the axes, ticks and the static plots (Convergence, LebesgueByCount) are built and thrown away on every mouse move. Worse, SetLowerRange recomputes the Errors and NodeCurves y range from the current data. The axes rescale mid-drag, and their labels move with them, since the error plot's Motion is All.

I'll give TFigureContext a Part field with a BuildsStill() helper, so builders can skip what stays, such as the error plot's axes. TFigurePart moves to the model header so the context can use it. I'll also give it a per-TPlotKind array of optional TYRange, filled from the layout's TPlotPlace::Range. When a range is given, SetLowerRange uses it. I choose to keep ranges in the layout rather than cache them in the view, because the layout already lives exactly as long as the axes should stay fixed.

The error plot's Motion changes to Content, and its hatched extrapolation bands stay with the moving parts. Static plots get an empty frame item in overlay mode.

Tests should pin down two things. First, an Overlay build omits the axes and static plot content. Second, Errors and NodeCurves keep their layout range as nodes move.